The alert monitor builds fan names, speeds and temperatures by reaching into the panel's fan view for its helpers and by formatting degrees itself. Other parts of the app (the CLI/bar text, the history chart caption, temperature rows, the battery stepper) each have their own formatting code as well. Alerts should read exactly like the rest of the app, and a non-UI component shouldn't depend on a panel widget header just to get text.

Right now the alert monitor includes the panel's FansSection header only to get `fanName` and `fanSpeedText`. Its `degrees` helper builds "%1 °C" with zero decimals itself. So `fanNoun` and the fan-failure message ("it turns at … while asked for …") rely on view code. `fanSpeedText` rounds halves away from zero and falls back to "– rpm" when the value is not finite or falls outside the int64 range. Temperature text is produced separately, and with different precision, in several places. I want one shared formatting layer in FanCore that every caller uses, and then the view header can drop these free functions.

In this file I replace the include with the FanCore text headers. `degrees` will call `FanText::celsius(value, 0)`. `fanNoun` will pass `fan.index` and the count to `FanText::fanName`. The failure detail will use `FanText::roundedRpm` for both actual and target. I keep the "starts with fan" check so one fan reads "fan" and two fans read "left fan" or "right fan". Every other caller of the removed helpers has to move in the same step, because their declarations go away. Tests should check that the alert wording is unchanged: the noun for 1, 2 and 3 or more fans, and rounded rpm including the "– rpm" fallback for NaN and huge values. That depends on the shared formatter keeping the current rules.